CString has no way to break a UTF-16 string into pieces at a set of separator characters, so path and archive code has to hand-roll splitting. Add one that keeps empty pieces. Also make ToMultiByte and ToWideChar reject a length below -1 instead of misreading it.

The header declares ToMultiByte taking a length where -1 means "read to the terminating NUL", but the implementation only tests length < 0. So -2 or below silently behaves like -1 instead of being rejected, and ToWideChar has the same check. I want those to raise CWin32Exception 87, like the existing 1113 for lone surrogates. I will add a kInvalidParameter constant beside kNoUnicodeTranslation and update the ToMultiByte comment to list that error. The comment should also say that a leading NUL gives an empty result. I should check whether ToWideChar's comment needs the same note.

For splitting I plan a static Split(u16string_view, const char16_t* separator) returning a vector, so the header needs <vector>. The separator string is treated as a set of characters, matched with find_first_of. Empty pieces are kept, so n separators give n + 1 pieces. An empty separator returns the whole value, and a null separator raises CArgumentNullException("separator"). Tests should cover leading, trailing and adjacent separators, an empty value (one empty piece), an empty separator, and the null case.